With a large "BufferSize" (for example 4 MB), the write cache fills all the way to its cap before anything reaches disk. The result is multi-megabyte batches that cost more processor time to copy into the page cache than they save. When the cap is above 256 KB, the cache should go to disk once it holds 256 KB. Smaller caps should keep their current behaviour.

Right now storeReceived stops looping as soon as s.cache.store accepts the buffer. The cache is written out only when the pool refuses a buffer, so with a 4 MB cap every batch is 4 MB. I want the Role that stores a buffer to write out the in-use blocks once blocksInUse reaches 16 blocks of 16 KB. It should skip this when a flush is already running or when capKB is at most 256. That last condition leaves small caps, such as a 256 KB cap, on the pool's own limit. I reuse the existing pattern: detachInUse, beginFlush, targetFor, drop the lock while writeBlocks runs, then retake it for endFlush. Doing it inline avoids adding a background flusher. Because the buffer's record now travels with the detached list, I clear the buffer and call handedOver in every case, including a failure. A failed write has already counted those bytes as lost, so returning -1 is enough. The header comment on the write path also needs updating.

The tests should cover a 4096 KB cap with 15, 16 and 17 full buffers, expecting 0, 1 and 1 writes and 15, 0 and 1 blocks still in use. A 256 KB cap with 16 buffers should produce no write. Finally, a failing second early write should return -1, leave flushing false, record 16 lost blocks starting at offset 16×16384, and give a matching downloaded count.